In the route dialog, an out-of-range metric is only reset to 0 after the warning box has been dismissed. While the box is open, the bad number is still in the field, and anything that reads it then can pick it up. The field should already hold the corrected value whenever the message is showing.

Two places in CRouteDlg handle a metric above kHighestMetric. One is applyMetricRule. The other is onOK when check() returns text::kMetricRange. Both call host().messageBox first and only then call setNumber(ids::kMetric, 0). The message box probably runs its own modal loop, and while it does, notifications or other handlers can run and read ids::kMetric. At that point the field still holds the rejected value. Swapping the order, so the field is corrected first and the box opens second, closes that window in both places. Guarding every reader against the stale number would spread the fix across the dialog, so I am not doing that. In onOK the early return stays as it is, so store() is still skipped after a failure.

A test should open the dialog with a metric above the limit and check that while the box is showing, the field already reads 0. It should do this on both paths: the rule that runs on edit and the check in onOK. For other failures in onOK, the field must be left untouched and the same message must still appear.